Calls of the one-argument integer tests, even?, odd?, zero?, positive? and negative?, always go through the full native or action call, frame and all, even when the argument is a plain integer. These tests sit in hot loops and conditions, so they should be answered in place for integers, with the same results as today.

Today, in the non-conditional branch of `Compiler::call`, only a two-argument call of a non-function can get a fast code, from `fast_ops::fast_call_of`, and be emitted as `Op::InvokeMath`. Every one-argument call of a non-function falls through to `InvokeNat` or to `invoke_of_action`, so an integer test pays for a frame and a call. I mean to let one-argument calls ask `fast_ops::int_test_of` for a test code, and to store that code in the site's `fast` field, as the math path already does. Such a call is emitted as a new `Op::InvokeTest`. It checks that the single argument is an integer, answers true or false in place, and otherwise goes to `InvokeNat`.

I keep `TYPE_FUNCTION` out first, so user functions are never treated as fast. The choice between `InvokeMath` and `InvokeTest` has to key on `argc`, because both share the `math` value. `int_test_of` should only answer when the function takes its own arguments, so a rebound or refined spec still gets the real call. Tests should pin down even?/odd? on negative numbers and zero, zero?/positive?/negative? at the boundaries, a non-integer argument such as a decimal still going through the native, and a user function named like a test not being shortcut.